Reading entries from a pak archive costs a seek and a read system call for almost every block, and compressed blocks are first copied into a staging buffer before they are decoded. Block reads should come straight from the archive's bytes into their destination. A cut or short file must still fail cleanly with the usual log line.

Today pak_open_entry checks the block table's end and the last block's end against archive->file_size. It reads the table through pak_read_at on archive->file, and file_pos is passed so that a seek can be skipped when reads run in sequence. The archive is changing to hold its bytes as a span: the file's mapping, or a one-time copy when mapping fails. So file_size and file_pos will no longer exist, and pak_read_at will take the archive itself. In this function the size becomes archive->bytes.size(), taken once into a local. The check on data_start and the final check against `at` both use it.

The bounds themselves keep their meaning. data_start and `at` are compared with <=. A raw block still counts as a full PAK_BLOCK_SIZE. pak_read_at now rejects ranges outside the span, and it rejects a mapped file that has been cut shorter. A test should open an entry whose table or last raw block runs past the archive's end, and expect the error log and no file returned. It should also truncate a mapped archive and check that reads fail rather than return zeros.